The Monitor and Gapless playback test fixtures each carry their own identical copy of the "start playing entry N of a playlist" and "advance the monitor one tick" helpers. Move these into the shared playback fixture so both suites use one definition and future suites can reuse it.

Right now Monitor and Gapless each derive from PlaybackFixture and define the same two helpers. Play calls Fill, sets form->l1's item index, clicks form->PlayButton through Click, and asserts that form->play1 is open. Tick calls form->Timer1->Tick(). The copies are identical, so any change to how a test starts playback has to be made twice and could drift. Both helpers belong on PlaybackFixture next to Click and ExpectIdle. I declare them in the header and add the vector include for Play's parameter. Tick is a one-liner, so it stays inline. Play goes in the fixture's source file.

After that, Monitor has nothing of its own left and can become a plain alias of PlaybackFixture. Gapless keeps NearTheEnd and drops its copies. One thing to keep in mind: Play uses ASSERT_TRUE, which returns only from Play, not from the test that called it. That was already true of the old copies, so behaviour does not change. No new test is needed. The existing Monitor and Gapless tests should still compile and pass unchanged.